On SSE2 builds, ZeroByteBits compares a whole 128-bit register against zero even though only its low eight bytes hold w. The zero upper half always matches, so the result needs an extra step to clear those bits. I want that step gone without changing the result.

Today the SSE2 path loads w into the low 64 bits of a vector with _mm_cvtsi64_si128, leaving the upper 64 bits zero. It compares every byte against _mm_setzero_si128 and takes _mm_movemask_epi8. The upper eight bytes always compare equal, so bits 8–15 of the mask are always set, and the code masks with 0xFF to drop them. That AND exists only to undo a comparison we never wanted. If the comparand's upper half is all ones instead, via _mm_set_epi64x(-1, 0), those bytes can never match, and the movemask holds only the eight meaningful bits. I cast the int result through uint32_t before widening, so it zero-extends. I expect the constant to stay in a register inside loops, which is probably where this helper matters.

The result has to stay identical to the portable ZeroBytes-based branch. If w is all zero, I expect 0xFF. If no byte is zero, I expect 0. Bit i must track byte i. A test should build w from every one of the 256 zero/non-zero byte patterns, using varied non-zero values including 0x80 and 0xFF. It should check the SSE2 result against the expected mask, and against the fallback path if that can be forced.